The sword-tail waterfall generator has six types that should each release silhouettes on their own timing: a type-specific first release, then repeats at a type-specific period. Nothing checks this. If the schedules drift or collapse into one, the waterfall stops looking varied, so the per-type timing needs to be pinned down.

Each `SwordTailGeneratorTask` takes a type argument, and the types should differ in when they first send a `SwordTailInWaterfallTask` and how often they repeat. The expected schedule pairs up. Types 0 and 1 repeat every 320 frames, types 2 and 3 every 400, and types 4 and 5 every 520. Within each pair, the even type starts at frame 10 and the odd type starts later: at 170, 210 and 270. I still need to check the generator's update logic against these numbers and correct it wherever a type does not match.

The test runs each type alone up to its second release and records the frame on which each new silhouette appears. Each silhouette is marked dead as soon as it is seen, so it is counted exactly once and none build up between releases. Checking the first two frames is enough to fix both the phase and the period. Comparing the whole list of frames, not just a count, catches both early releases and extra ones. After each case I kill the generator and run one more frame, so nothing left over affects the next type.